The GUI test suites wrap nearly every expected string in QStringLiteral: window titles, button captions, label texts, pasted input, typed keys and accessible names. The wrapper adds nothing to what the tests check, but it doubles the visual weight of each assertion and buries the text the reader actually cares about. The long accessibility caption row and the key-pair table are hard to scan. I would like these tests to state their expected text as plain string literals, so each assertion reads like the screen it describes, while every check stays exactly as strict as it is now.

Right now each of these tests builds a QString through QStringLiteral before comparing it or handing it to a helper. In the Y dialog tests that means the dialog's title "Y Character", the "&Vowel" and "&Consonant" captions, the question text, every dataBx and label snapshot a Person records, and the totals such as "14 / 5" and "11 / 2". The same wrapper appears around the arguments to Paste, to QTest::keyClicks on calc.Data, to the local press lambda in the accessibility test, and to findChild when the test looks up the "edit-paste" action in the context menu. None of those values depend on the wrapper; it is purely ceremony.

The comparisons still work without it because QString has equality operators against const char*, and googletest's EXPECT_EQ and ASSERT_EQ simply apply operator== to the two arguments. Where a function takes a const QString&, as QTest::keyClicks does and as Paste and press probably do, a plain literal converts implicitly. findChild takes a name it can build from a char string too, so "edit-paste" needs no wrapper. The pair table of captions and keys in the accessibility test can become a brace list of bare literals, {"Sqrt", "@"}, {"M+", "Ctrl+P"}, {"7", "7"}, since each element converts to QString when the std::pair is constructed, and then it fits on one line.

I could instead switch to the u"..."_s literal operator or to QLatin1String, both of which keep the conversion cheap and explicit. In test code the cost of converting a short ASCII string at runtime is irrelevant, and either alternative reintroduces exactly the noise I want gone. I leave the QLatin1Char(' ') in the join and the QString::fromLatin1 call over the const char* loop variable alone; they are not wrapping expected text and changing them buys nothing.

The edge cases are about the build rather than the values. Implicit conversion from char strings is disabled if QT_NO_CAST_FROM_ASCII or a stricter variant is defined for the test target, so I still need to look at the test build settings; if it is set, this approach fails to compile and I would have to drop that define for tests only. Char literals are read as UTF-8, and every string touched here is plain ASCII, including the escaped quotes around "Y" in the question text, so there is no encoding difference. The empty label expectation ExpectLabel("") was already a bare literal and shows the pattern already works in this suite. Failure messages should remain readable, since googletest prints char arrays as strings and the QString side is printed however it already is.

The same tidy-up belongs in the sibling test files: the other Y dialog tests, the accessibility keypad test and the links window test, which compares titles like "Quillon" and label texts such as "Internet Resources". Doing them together keeps one style across the suite instead of a mix, and none of the production code needs to change.

No new test is needed because the behaviour under test does not move. What must hold is that every assertion still compiles to the same comparison and the whole suite still passes with identical expectations: same positions, same captured dataBx sequences, same totals, same geometry. If anything fails after this, it points at a conversion I misjudged, not at the dialog.